When a long fibre is split into consecutive pieces because its steps do not fit one fibre block, each piece should behave as its stretch of the whole fibre. With random local beta2 drawn per section, the pieces together must give the same accumulated dispersion as the fibre run in one block, including when a cut falls inside a section. If a piece restarted its draws, a split fibre would quietly have different dispersion from the unsplit one. I want a test that pins this down.

The filter tests already check that the local dispersion draws follow the expected distribution in LocalDispersionDraws. Nothing checks what happens to those draws when a fibre is cut into pieces. The splitting code gives each piece but the last its own file_name built from the whole fibre's report name, and it records where each piece starts through piece_start_km. For the pieces to be faithful, wrtfis has to use the start position in WrtfisInput to pick up the section draws where the whole fibre would be at that point, not begin again at section zero. I need a test that shows this from the outside, using the written records and not the internals.

I will add a helper that runs wrtfis for a set of step lengths and a start_km. It opens the om, o7 and os units for whole fibre 6 and sets blkmode. It fills WrtfisInput with beta2 of -0.2 and a spread and section length of 0.02 km. Then it rewinds om and reads its header records: ncoef, kmax, memlen, then the accumulated dispersion as a float. Reading these needs records::read_values, so the test file has to include the record-file header. The helper closes all three units afterwards with clodev.

The case I want has ten steps of 0.01 km, so 0.1 km and five sections, compared with two pieces of five steps each. The cut at 0.05 km falls in the middle of the third section, which is the awkward spot. The second piece must take up that section's existing draw for its first half-section and then carry on with the later draws. The sum of the two pieces should match the whole fibre to 1e-7, which allows for the float header value. On its own that check could pass for a poor reason, so I add a second one. Twice the first half must differ from the whole by more than 1e-5. That shows the draws really vary, and that a second piece which restarted at the beginning would give the wrong total.

The draws probably have to be deterministic per section index for the same fibre. Otherwise no comparison across separate wrtfis calls could hold. The test relies on that, and if it fails, the seeding is the first place to look.